The test helper that opens a USB backend and records its callbacks owns the backend, and it is tied to one backend type. A single table of contract cases should run against every backend, the simulator, libusb and i2c-dev. Each backend's environment must exist before the backend is created.

Today `LayerRig<Driver>` is a template that builds its own `Driver` member by forwarding its constructor arguments. That fixes the backend type at compile time. It also forces the backend to be constructed inside the helper, before anything the test owns. For a shared contract test I want one `Layer` that works with any `usb::UsbDriver`, chosen at run time from a rig. Some backends must come after their environment: the emulated bridges before libusb opens, and the emulated adapters before the udev monitor starts. So the helper should hold a `usb::UsbDriver&` and take it in its constructor. The caller owns the backend, builds it after the setup, and makes it outlive the layer.

This means the class is no longer a template, and `<utility>` is no longer needed for `std::forward`. Users have to adapt. The i2c-dev test's `Rig` now derives from `Layer` and passes a `backend` member. Because the base is constructed first, it only stores the reference and must not touch the backend in its constructor. The other users of the old template still need a look. Tests should check that `init`, the exchanges and uninit behave the same through the reference for every backend.